Each post to the desktop notification service currently opens a new popup, even when it is an update for something already on screen under the same identifier. Repeated events for one device therefore stack up as separate notifications. The wanted behaviour is that a new post for an identifier replaces the one shown earlier, not joins it. Each notification should also ask the desktop to play its usual sound for a new message.

Today DBusNotifier::send builds a Notify call with replaces_id fixed at 0 and fires it with asyncCall, ignoring the reply. The server's uint id for each notification is thrown away, so there is nothing to pass as replaces_id later. I can't simply keep a map from our identifier to the server id and look it up, because the reply arrives asynchronously. If a second post for the same identifier goes out before the first is answered, it still carries 0 and creates a duplicate. So I wrap the call in a QDBusPendingCallWatcher and keep three things: serverIds_ for the ids the server has returned, sending_ for identifiers whose Notify is still unanswered, and held_ for the newest post that arrived during that time. Holding only the newest is enough, since any earlier held post would just be replaced anyway.

When the reply comes, I delete the watcher, clear the sending_ entry, store the id unless the reply is an error, and resend any held post, which then carries the stored id. If the call fails, a held post goes out with whatever id is already stored, or 0. I also add the "sound-name" hint with "message-new-instant", and the header comment needs updating to match. Tests should check that a second post waits for the reply and then uses the returned id, that only the newest post is kept while waiting, and that an error reply does not block later sends.